When a host's block size is not a multiple of 256, the engine alternates between model blocks of different lengths. At 600 samples, for example, one host block completes a run of 512 and the next completes an early run of 256. The engine should make no heap calls of its own on the audio thread, but these switches between lengths are not covered. We want every model block length that the prepared block size can produce to be ready before the first block. Then, from the first block on, a host block should cost exactly the runtime's own heap calls for the runs it holds, whatever their lengths.

The existing allocation test in this file checks that the audio path adds no heap calls to the runtime's own, but only with one run length per engine. The warm-up in the pair host settles the session on silence at the single clamped block length. Any other length the host's block size produces is first met live, on the audio thread. There the session probably has to build or rebind its tensors for the new frame count, and the runtime's first runs of a new length allocate more than later ones. A 600-sample host block at 48 kHz hits this constantly, because lengths alternate block by block.

My plan is to work out ahead of time which model block lengths a prepared block size can make. The session should have tensors for all of them ready, through its new length preparation, without displacing them when warm-up runs over other buffers. Warm-up should also run every planned length other than the main one twice, since the runtime's first two runs of a length are the expensive ones. Another option would be to pin the model block at a fixed length and accept the latency. That changes the audio. Allocating lazily under a guard would still allocate on the audio thread. Preparing in advance keeps the audio thread's cost at exactly what the runtime itself needs.

This has a knock-on effect on the runtime-error test. That test loads a network that only takes 256-sample blocks and prepares at 512. Once warm-up covers every length up to the prepared size, it probably runs a 512-sample block during loading. The pair would then fail at warm-up rather than in a block, and the test would no longer exercise the path it means to. I'll prepare at 256, so the pair loads cleanly. The 512-sample block then comes from a host that exceeds the block size it announced, and the comment needs to say that. The reload-failing-in-warm-up part of that test still covers the other path.

For the new engine test, I'll run several rates and host block sizes in mono and dual-mono. The sizes are 512, 600, 700, 1000 and 1500 at 48 kHz, plus 600 at 22050 Hz and 1500 at 192 kHz. For each case I'll prepare, settle, record per-length network run counts, then push 40 noise blocks while counting heap calls per block. The expected figure is built from the engine's own buffers and weights. Under the engine's mutex, so the housekeeping thread can't interfere, I run each used length once to get past its first runs. I then count the next run, and multiply by the number of runs of that length the blocks made. The total must match exactly.

I'll also pin how many distinct lengths ran. The expectation is one when the host block is a multiple of 256 at 48 kHz, and two otherwise. At other rates the model probably sees a resampled stream, so even 1500 at 192 kHz mixes lengths. If the count were one for 600, the test would not be exercising a switch at all. The test skips when allocation counting is unavailable, as in sanitizer builds, and asserts the engine stays ready, so a silently dropped pair cannot pass as zero extra calls.

At the session level, a matching test should switch among prepared lengths of 64, 128 and 192 in varied orders, with runs over another buffer in between. Each run should cost exactly the runtime's own heap calls, and the output should match an unprepared session. I'll also add a 128, 256, 128 split to the test where consecutive runs equal one long run.